The PNG, SVG and PDF of a streamline picture do not put a streamline point on the pixel the JSON names. The PNG lights point (x, y) one row below or one column left, depending on the line's direction. The vector files are shifted by a pixel to imitate that, so lines along the picture's first row or column get cut, and sloping lines still disagree between formats. I want every format to light the pixel of each point as the JSON names it. A test should check each picture directly against the JSON rather than only against the others.

Right now the drawing puts each line's vertices on the lower-left corners of their points' pixels. OpenGL fills a line that runs through those corners into the row below it when it is flat, or the column left of it when it is upright. The vector painter copies this with a shift of -1, kLineShift, so its paths run through the centre of pixel (x - 1, y - 1). That keeps the three formats in rough agreement with each other, but none of them lights the JSON's pixel. A line along row or column 0 falls outside the picture and gets clipped. A sloping line can land a pixel off in one format and not in another, because OpenGL takes the pixel whose centre its line crosses, and no single shift matches that for every slope.

The existing test in this file only checks the formats against each other. Across flat runs it compares the first lit row within two pixels, across upright runs the first lit column, and it asks 98% of them to agree. It never asks whether the pixel is the right one, and it never looks at sloping steps.

The fix is to move the drawing's vertices into their pixels. I don't want to put them exactly on the centre. Mesa decides a line's first and last pixels by comparing the vertex's place in its pixel with the centre, and at exactly the centre the rounding of the context size can tip either way. A diagonal passing through a corner of a pixel's diamond hits a tie rule that depends on which way up the framebuffer is. So the vertex sits a little off the centre: half a pixel plus 1/32 in x and plus 1/64 in y. The two offsets are unequal so that diagonals stay off those corners. These become shared constants, kLineVertexX and kLineVertexY, in the scene drawing header, and the header comment then says raster pixel (x, y) covers a window square rather than lying at a point.

The vector painter then takes those offsets back off, kToCentre, so its paths run through the exact pixel centres (x + .5, y + .5). The bounds become simply 0 to width and 0 to height. The SVG flip transform loses its half-pixel terms and becomes matrix(1,0,0,-1,0,560) for the raster, or left and top + height with margins. Lines on the first row or column now lie inside the picture. The save test can then require every streamline's path, with the .5 coordinates, to be present in order, and drop its count of lines touching the edge. The SVG file test needs its fixture lines built at the new vertex offsets.

Some edge cases stay. OpenGL leaves out a line's last pixel, so the check must skip each line's last point. On a few diagonal steps OpenGL takes the neighbouring pixel, so the PNG can miss a few points in a hundred. I also need to render the SVG with antialiasing, the way a viewer shows it. Otherwise Qt's aliased-line rules decide the pixel instead of the path's geometry, and with smooth rendering a pixel counts as lit when red is above 127, meaning the line covers more than half of it.

The rewritten test goes through every picture and every point except each line's last. It counts how many points have their own pixel lit and names the first one that is missed. It requires more than 5000 points and at least 97% lit per picture. A picture that is a whole pixel off should light only about a third of the points, so this threshold still catches a shift.